The server's schema and the local journal's schema each spell out their own copy of the CREATE TABLE statement for version 1 of the runs table. The two copies can drift apart, and a centre's server would then hold runs whose columns or checks differ from the stations' journals. There should be a single definition of the runs table that both schemas use. It is meant to be identical in both places.

Today the server schema's Version1 statement list, in the file that includes journal/server_schema.h, contains a verbatim raw-string CREATE TABLE runs. It has the same columns and CHECK constraints on kind, ended_by and grade that the journal schema writes in its own Version1 list. Any edit to one, such as a new column or a widened check, has to be remembered in the other. Nothing enforces that, and a mismatch would only show up when runs are moved from a station to the server. The fix is to give the runs table statement a name in the journal schema. I'll make it a constant with external linkage, RunsTableVersion1, declared in journal_schema.h, and place both Version1 arrays on it. The index statements that follow stay separate because they differ: the journal also has runs_unfinished. I'm not trying to share the whole array.

The constant has to leave the journal file's anonymous namespace so the server file can link to it. That is why it is defined above the namespace and declared extern in the header, and why the server file now includes journal/journal_schema.h. Since it is a char array and not a pointer, it drops into a const char* const array unchanged. Behaviour should be identical. A test should pin this down by creating a fresh server database and a fresh journal and checking that both contain a runs table whose columns and constraints are the same.